SerialPort exposes all of its state as public fields: open flag, error flag, handle, port number, device path, last reason, control block, and a set of line settings (baud, data bits, parity, stop bits, flow control, queue sizes, raw errors). Any caller can write the handle or the open flag and break the rules the class relies on. The settings are never anything but the analyser's 8N1 at 9600 without flow control. I want the state readable but no longer writable from outside, only the port number and device path settable, and the line fixed to what the analyser needs.

Today SerialPort is a bag of public members. Open reads DevicePath or Port, puts the result in Handle, and sets up queues of InQueueSize and OutQueueSize. It also copies InQueueSize into CurrentInQueue, even when the open fails. ApplySettings fills Dcb from BaudRate, DataBits, Parity and StopBits. It derives XonLim and XoffLim from CurrentInQueue and ORs in flags from a FlowControl switch, a parity bit and fErrorChar when RawErrors is off. Then it sets IsOpen only when SetState succeeds. The comments already state the invariants: IsOpen is set only by ApplySettings, and a Handle of 0 means no port. The rest of the class's safety depends on both. Close acts only while open, UseLine releases a half-opened handle, and 0 must never reach the system because on POSIX it would be standard input. Public fields let any caller break these.

The fix is to make the members private, with trailing-underscore names, and give read-only accessors: isOpen(), lastCallFailed(), handle(), controlBlock() and lastReason(). The only inputs left are SetPortNumber and SetDevicePath. I rename Error to failed_ and expose it as lastCallFailed(). "Error" read like a permanent state, but it really reports only on the last call that reports failures.

For the configurable settings, the code invites me to keep them and only hide them behind setters. I don't think that is worth it. The analyser's line is fixed, and nothing needs XON/XOFF, RTS/CTS, DTR/DSR, parity or error-character replacement. Keeping them means keeping a flow-control switch and several combinations that the tool never sends. So the baud rate and queue size become the constants kBaudRate and kQueueSize. ApplySettings writes 8 data bits, no parity, one stop bit and just fBinary. The XON/XOFF characters and the limits stay at their usual values, a quarter of the queue and the queue minus a quarter, even though no flow control uses them. CurrentInQueue goes away. It also had a flaw: calling ApplySettings without an Open would have computed both limits from zero.

ApplySettings now starts from a value-initialised DcbRecord instead of patching the old one. Every call then produces the same block, and no field set earlier survives. The flags still drop DTR and RTS on each apply, so a second ApplySettings after SetDtr or SetRts brings the flags back to just fBinary. The pty test already expects this and has to keep passing. Open and ApplySettings otherwise keep their handle rules. A stale unconfigured handle is closed before reopening. A handle of 0 is refused with "port not open". A handle that opens but cannot be configured is closed again so the port is not left locked. SetDtr, SetRts, Read, Write, Gone, Hint and Close behave as before, only under the new names.

Callers have to move to the new names. The pty tests switch to SetDevicePath, handle(), lastCallFailed(), lastReason() and controlBlock(). Other users of the old fields, probably the link layer and the front end, still need a look and must switch too. The termios mapping test can no longer get 7-bit, parity or flow-control records out of SerialPort. It needs to build DcbRecords directly, so the mapping is still checked across everything the Win32 DCB can hold, even though the tool itself sends only 8N1.

Tests should pin down a few things. After a successful Open the port is not yet open and has a handle above zero. ApplySettings then marks it open. The flags go 0x1, 0x11, 0x1011 and 0x1001 as DTR and RTS are raised and DTR is lowered, and return to 0x1 after a reapply. A failed configure leaves handle() at 0. A refusing line is a good way to drive that last case.